Command names are plain strings everywhere: buttons, keys, context menus and the view's own calls all pass text such as "Setting:Default" to the dispatcher. A misspelt name on any side is found only when a test walks the lists at run time, or it silently does nothing. I want every internal sender to refer to commands in a way the compiler checks. The table's order and its unique names and keys should be checked at build time too. The 94 case-sensitive names must still work for anyone who sends a command by name.

Today the dispatcher's table is a vector of Entry values built at run time, each pairing a QString name with a std::function. The vocabulary test copies every name into a std::set to prove that all 94 are distinct. It then checks that each command a ButtonSpec sends, including its optional second command, is one of those names. The key tests scan every key and modifier chord in the same way, and the menu tests map identifiers to strings. Inside the dispatcher, ResizeGrid reaches Setting:DefaultScale by its string, and the view starts up by sending "Setting:Default" the same way. All of this cross-checking exists only because strings carry no type.

I am replacing the strings with a typed command identifier. The table becomes rows with an id, a name and an int argument, and it is checked as it compiles for row order, unique names and keys. Buttons, keys and menu entries then carry identifiers, so a typo there no longer compiles. One option the code invites is to keep the strings and add more run-time tests, but that only moves the failure later. Execution by name stays for callers outside the program. Execution by id is the internal path, and the view gets an overload for it.

The argument column folds families into one handler. ExportImage takes a format index into ScreenshotFormats, and palette selection takes an index as well. That creates a new agreement to check. For each screenshot format, its command name must resolve to a row whose arg equals the format's position. The test should pin this down, together with the round trip where Find of Name(row.id) gives back row.id for every row. The rejected names stay as they are, including "Canvas:Up " with its trailing space, "Cube:Color17" and "Image:bmp", because Find must stay exact and case-sensitive.

The run-everything loops stay. By name with a document, each call must return true. By id without a document, Execute probably returns nothing, so that loop only proves nothing breaks. The button check leaves this test, and the set include goes with it. The key test instead counts 40 bound chords, and the menu test checks that ids and commands are distinct.